The test fakes do not match the project's formatting style. Some switch cases put the return on the same line as the label, and some call statements run past the column limit. The test sources should be reformatted so the formatter reports no differences and future diffs carry only real changes.

In the fake registry helper, `rootPrefix` maps each `platform::RegistryRoot` value to a prefix string such as "machine64\\" or "user32\\". Each case label has its return statement on the same line. The formatter wants the body of each case on its own line under the label. In the other test file, the `registryKeyAt` call that sets the JDK subkeys to {"17"} is too long for the column limit. The formatter wraps it inside the brace initializer. These are whitespace and layout changes only.

I am not changing the behaviour. Every enum value keeps its prefix, and the fallback empty `std::string()` after the switch stays the same. I keep the switch without a default so the compiler can still warn about unhandled enumerators. No new tests are needed. The existing registry-lookup tests, such as the JDK 17 discovery check, should pass unchanged. Other test files probably need the same formatter pass, so I should run it over the whole test directory and check the results.